The layout-change sheet builds its "Now" rows once, when it opens. If a library drive is plugged in or pulled while the sheet is showing, those rows go stale. They should always show the layouts of the libraries that the reorganize would actually re-file, so the user confirms against what is really on disk.

Today the constructor walks `pending_.layouts`, removes duplicates, and falls back to the configuration's `pathTemplate`. It then adds one "Now" row per layout and never rebuilds them. `refresh()` only counts mounted affected libraries to set the button title and the not-mounted note. On the registry it also runs only on config or stats changes, not on availability changes. So when a drive is plugged in, the button updates on a stats or card-source change at best, and the rows never do. I'll move the row building into `refresh()` through a helper, `showNowRows`. It takes the mounted affected destinations that `refresh()` already finds and shows each one's own layout via `layoutOf`, which therefore has to become public. With none mounted, it shows the layouts the request found. The constructor keeps the box in `exampleBox_` so the rows can be rebuilt ahead of the "New" row. Rebuilding rather than editing the labels in place handles the row count changing. I'll also refresh on `Change::availability`.

Edge cases: duplicate layouts collapse into a single row, and `nowPath_` must still point at the first row after every rebuild. The test should open the sheet with one library away, check a single row and a non-empty note, then plug the drive in. It should then expect two rows, an empty note and a two-library button title. After pulling the drive again, it should expect the single row and the singular title back.